The test desktop services only count beeps. The firmware update window needs both a warning sound and an information sound, and tests have to tell them apart. Record each beep with its kind, and keep the existing beep count and the plain warning call working.

Right now the recording desktop services in the test support override the parameterless `Beep()` and bump an int counter, and `Beeps()` returns that count. The platform interface is getting a `BeepKind` (Warning, Information), with a virtual `Beep(BeepKind)` and a non-virtual `Beep()` that forwards Warning. So the override has to move to `Beep(BeepKind kind)`. I'll store each kind in a vector instead of the counter, so a test can check which sound played, not only how many.

Overriding one overload hides the base-class `Beep()` in the derived class. I add `using platform::DesktopServices::Beep;` so callers holding the recorder can still call it with no argument, and that call lands as a Warning. `Beeps()` keeps its signature and returns the vector's size, so existing assertions don't change. A new `BeepKinds()` exposes the sequence. Tests should check that `Beep()` records Warning and that an explicit Information is recorded as Information.